The workbook is now built up across the whole run, so its temporary file lives in a private temporary folder for as long as the run lasts. If the run is ended by a signal such as Ctrl-C, that folder and the half-written file stay behind in the temporary directory. The folder also exists briefly with default permissions before it is restricted to the user. Both should be removed on a signal, in the same way as export outputs. The folder should be owner-only from the moment it exists, and cleanup should go through the same file layer so it can be tested.

Today PrivateFolder goes straight to std::filesystem. It picks a random "trackkml-" name under temp_directory_path and creates it with create_directory. Only after that does it narrow permissions to owner_all. The destructor calls remove_all. Nothing tells the signal handlers about this folder. A Ctrl-C between construction and destruction therefore leaves it, and whatever was written inside, in the temporary directory. That was tolerable while the workbook was made in one go at the end. The run now probably keeps a TripWorkbook alive from before the first export until SaveWorkbook, so the window is the whole run.

The signal machinery already exists in OsFiles. RemoveOnSignal and ForgetOnSignal work on a folder handle plus a leaf, and the POSIX and Win32 handlers remove armed entries when a signal arrives. I want PrivateFolder to take an OsFiles& and use it throughout. It opens the temporary directory as a handle, using OpenSaveFolder on a dummy name inside it. It creates the folder through a new MakePrivateFolder, which is mkdirat with 0700 on POSIX and CreateDirectoryW on Windows, where the folder inherits the user's temp permissions. That way there is no moment with wider access. It then arms both the folder and the one file it will hold.

remove_all cannot be mirrored in a signal handler. So the folder now holds exactly one named file, given at construction. Utf8Name(leaf) and Read(leaf) become Utf8Name, Utf8FileName and ReadFile. The handlers must delete files before folders, because removing a folder only works once it is empty. I add a second pass using AT_REMOVEDIR on POSIX and RemoveDirectoryW on Windows, and note the order in a comment in each handler. Two more armed entries per run, on top of one export's outputs, mean the temporaries array grows from 4 to 8 on both platforms. FaultyFiles has to forward the two new virtuals.

Edge cases need care. A name already taken makes MakePrivateFolder fail, and I simply try the next random name, up to 16 attempts. If none succeeds, I save errno before closing the parent handle, so the message reports the real cause along with the temporary path. If the temporary directory itself cannot be opened, that gets its own message. If opening the new folder as a handle fails, folder_ stays negative. In that case the file is not armed, and the destructor skips removing it. The destructor then removes the file, forgets it, closes its handle, and does the same for the folder against parent_. Forgetting must follow removal, so a signal in between still cleans up.

Tests should pin several things. After PrivateFolder is destroyed, the folder is gone. Its permissions are owner-only on POSIX. Utf8FileName points inside Utf8Name. A file written there reads back whole through ReadFile. When creation fails, the error names the temporary folder. It would also help to check through FaultyFiles that the workbook path still reports and fails cleanly. The handler order, files before folders, is probably only checkable by reading the code.